Several benchmark programs each carry the same block of set-up code. Each one builds a simulated device with four rotating type-1 payloads. Each one starts the network-server simulator on its own thread and reads back its port. Each one logs the gateway in as "demo" and waits up to ten seconds. Any fix or tweak now has to be made in several places, and the copies can drift apart. The programs should share this set-up so that it is defined once and behaves the same in every benchmark.

This benchmark's main builds an SSimDevice inline for each sending device. It copies devEui and devName, sets the app EUI, and appends four payloads of 1 + 2·kFields bytes. Each payload is filled with n + p and has its first byte set to 1. Next it starts a QThread, moves the CNetworkServerSim onto it, and calls listen through a BlockingQueuedConnection to read the port. Last, it runs a local QEventLoop that quits on clientLoggedIn or after 10000 ms, with the gateway connecting to 127.0.0.1 as demo/demo. The other benchmark mains contain the same text almost word for word. The shared Bench namespace already holds their common scaffolding, so these three steps belong there as plain free functions: simDevice, startSimulator and logIn.

I keep the QThread and the heap-allocated sim owned by main, and pass them in by reference and by pointer. That way their lifetimes and the later invokeMethod calls on sim stay where they are. A port of 0 still means listen failed, so the existing simPort == 0 check keeps working unchanged. logIn returns nothing, just as the current block does, so a timeout still falls through silently. Each benchmark still decides which n values become sending devices; only the construction moves. The Bench source and header need the new declarations, forward declarations and includes. A test should confirm that the payload bytes, the port handling and the login wait stay exactly as they are now.